The tests have no way to make a photo stored the way a camera held on its side stores it. That means nothing can check that the preview turns such a photo upright, or shows it as stored when the Upright box is cleared. The test helpers need a way to make such pictures, with the orientation recorded as both TIFF and JPEG carry it.

The test helper header can make a gradient image and write it in the format its extension names. It cannot give a picture an orientation. The new upright handling in the engine turns a picture according to its stored orientation, and the dialog test needs three files to check it: one upright, one stored sideways and marked orientation 6, and one with the same sideways pixels marked top-left. The helper therefore takes an upright image and undoes what a viewer would do for each orientation from 1 to 8. It flops, rotates, flips, transposes or transverses the pixels, then records the orientation twice. A TIFF keeps it in its own tag, which the image attribute writes. A JPEG keeps it in an EXIF APP1 block, so I also attach an EXIF profile.

I build that block by hand as little-endian TIFF behind "Exif\0\0". It holds a make short enough to sit inside its entry, a model long enough to be stored after the directory, and the orientation, so a reader has to follow an offset and not only read entries in place. The signature takes a std::uint16_t, so the header needs <cstdint>. The dialog test should pin down that the sideways file shows like the upright one, and that clearing the box gives the as-stored picture with exactly one redraw.